Several parts of the desktop still assume an English, dot-decimal session. The tool-bar percent boxes and the zoom list put "%" in one fixed place, whatever the locale says. A zoom typed or pasted with a comma in, say, a Greek session is not reliably read back. The image print preview says "Preview" and "Print" even in Italian. F1 and the other help entries fail silently when no browser can be found. Numbers and percent signs should follow the session's locale, the preview should speak the active language, and a help address that cannot be opened should be shown to the user. Each behaviour should be covered by a desktop test.

Today the tool-bar spin boxes are built by a `Spin` helper that takes a literal prefix string. The percent boxes therefore carry whatever sign text the caller passed, in one position for every locale. The zoom combo is filled with fixed "25%" … "400%" strings. The print preview dialog hardcodes "Preview" and "Print". The help actions call `QDesktopServices::openUrl` and ignore its result, so on a desktop with no usable browser, pressing F1 does nothing visible.

The code fixes go elsewhere. `Spin` takes a unit and asks `ws::PercentAffixesOf` for prefix and suffix. The zoom list is built through `ws::PercentText`. Reading a typed zoom goes through `ReadPercent`, which strips the locale's signs and tries the session locale first, then C. The preview uses `resStr` captions. Help goes through `ws::OpenAddress` with a failure callback that puts up an information box naming the address. What I write here is the desktop test file that pins these behaviours down from the outside, through real widgets and real key presses.

For the percent boxes I avoid hardcoding any locale's layout. I compute the expected text from `PercentAffixesOf(QLocale())` plus `toString(15.0, 'f', 2)`. That way the test holds on whatever locale the run uses, and it checks that all three named boxes agree with the shared affix logic. For zoom I switch the default locale to Greek, open a small generated JPEG, paste "50,5" into the combo's line edit with Ctrl+V, and expect a zoom of 50.5 and the text "50,5%". Pasting rather than typing exercises the whole-text replacement path. I capture the zoom value and the text, close the window and restore the default locale before the EXPECTs, so a mismatch does not leak Greek into later tests. An ASSERT that fails earlier would still leave the locale switched. I accept that, but it is worth remembering.

The page wizard margins get their own test. I expect the four margins and the paper width to show whole millimetres without decimals, and 12.5 to show in the session's own format. I still need to look at how the wizard configures those boxes, because some may use fixed decimals and others not. If they differ, the wizard code needs aligning too, not just the test.

The preview test opens an image, switches to Italian (1040), triggers `ActionFilePrintPreview` and checks the title "Anteprima" and the buttons "&Stampa" and "Chiudi". The test presumes these translations exist under `rsPrintPreviewCaption` and `rsPrintPreviewPrint`. The Close text comes from the button box itself, so it probably depends on Qt's own translation being loaded.

The help test is the delicate one. I put a fresh bin directory first in PATH and write an `xdg-open` script there, once failing with exit code 3 as a desktop with no browser would, and once writing its argument to a file. After F1 in Italian, the failing case must produce a message box containing the address built from `kManualBase` plus "IT/index.htm". The box must also contain the word "browser". The succeeding case must hand over exactly that address, leave no box, and leave no `QProcess` child behind once the opener exits. That last point probably depends on how `OpenAddress` parents and cleans up its process, so it still needs a look. I make the window active and wait for focus before the key press, allow generous waits, and restore PATH at the end.